When the coach clicks Begin on the roster import form, reading the contacts file blocks the whole window. Only a wait cursor shows. If the file is slow or the reader hangs, nothing can be done except wait for the time limit to run out. The form should keep responding during the read, show progress when the read takes more than a moment, and offer a way to cancel. A cancel should end the read at once, leave the lists and stored roster untouched, and show no error message.

Right now cmdBegin_Click calls readContacts directly on the GUI thread. That ends up in JetReader::readTable, which runs the helper process with a WaitCursor and waits until it exits or timeLimitMs expires. While that happens the event loop does not run, so no dialog could be clicked even if one were shown. JetReader and readContacts are being changed to accept an optional HelperStop pointer. Setting it from another thread kills the helper and ends the run as Stopped, which readTable reports as a JetReadError.

My plan is to build a QProgressDialog on this form and hand it to runInBackground along with the read lambda and a cancel action that sets stop. The conversion code uses the same pattern. The dialog is window-modal with a 0..0 busy range. I set a minimum duration of 400 ms so a quick read never flashes a dialog. I do not use processEvents polling here, because a hung helper gives no progress callback to hook into. Since the work runs on another thread, the lambda captures a copy of m_reader and the path by value, and only stop by reference.

Edge cases:
- A cancel reaches the catch block as a JetReadError. When stop is set, that error must not be reported.
- A cancel that races with a successful read must also leave everything unchanged, so the early return checks stop as well as an empty result.

The test should use a helper that hangs, press Cancel on dlgReadContacts, and check these things:
- The dialog returns well within a second.
- The helper process is gone.
- No prompt was shown.
- Both lists and the stored rows are unchanged.